The garden tutorial steps for choosing a seed, buying from the nursery and confirming the purchase cannot be checked in tests. The garden windows report to the tutorial through global hooks that tests cannot see. We want those steps readable from garden code, so tests can confirm the right button is targeted and that clicking it moves the tutorial on.

Today the seed window, plant cards and exchange window report to the beginner tutorial through the free functions NewBieSetStepTarget and NewBieOnStepEvent from GameHooks.h. A nursery card at index 0 registers its buy button for kGuideStepBuy and raises the step event when that button is clicked. The seed strip registers its first card for kGuideStepChooseSeed. The exchange window registers its OK button for kGuideStepConfirm and raises the event after SendBuySeeds. A test has nothing to read back. It cannot see which widget a step points at, or whether a click moved the step on.

I plan to route all of this through a garden-owned guide object, reached with GetGardenGuide(), that offers SetTarget and AdvanceFrom. Tests can then set a step, read Step() and StepRecord(n).m_pTarget, and reset it afterwards. The buy test has to use card index 0, since only that card registers a target. It should check that step 6's target is the buy button and that the click moves the step from 6 to 7. The exchange test should check that a confirmed seed purchase moves the step from 7 to 8. Each test must reset the guide so shared state does not leak into other tests. The exchange window still includes GameHooks.h, probably for other hooks, so that include stays.